The comment above the EachBuilderReadsItsOwnCipher test talks about swapping the two ciphers' keys. The test does nothing of the kind: it runs SEED against the SM4 vectors and SM4 against the SEED vectors. The comment should describe what the test actually checks, so readers aren't misled.

The test runs makeSM4Tests with OpenSSLSEED and expects 12 failures. It also runs makeSEEDTests with OpenSSLSM4 and expects 46 failures. So it checks that each builder loads its own cipher's vectors, which means the wrong cipher fails all of them. The current comment says swapping the ciphers' keys is caught by the other's vectors. That describes a scenario the test never exercises, because no keys are exchanged, only whole implementations. That wording is what needs fixing.

I'm only rewording the comment. The expectations stay as they are: the failing counts of 12 and 46 already pin the behaviour, and they probably match the vector counts in each directory, though I'd want to confirm that against the data before claiming it in prose. I'll keep the new comment short: each builder reads its own directory, so SEED fails every SM4 vector and SM4 fails every SEED vector. No code or test changes are needed.